When the world runs with the render interval set to "1", the iteration counter box and the evolved-new-agents counter box never visibly change. They stay frozen until the run stops. They should keep up with the display and paint at least a frame at a time while the run is going, so the user can follow progress. A regression test should guard this.

Today ShowCounters only turns updates back on for EditIterations and EditEvolvedNewAgents when they are off. The old comment relies on that to repaint the box. But turning updates on only queues a paint request. At render interval "1" the next step comes before the event loop gets to that request. That step's SetCounterText turns updates off again, probably, and the queued paint is dropped. So the boxes receive no paint events for the whole run. My fix is to paint synchronously: after turning updates back on, call repaint() so the box is drawn there and then. A second update() would not help, because it is queued too and meets the same race. I keep the early skip for boxes whose updates are already on, so boxes that are not being held back get no extra repaint.

The existing CounterBoxesRepaintWithTheDisplay test only checks updatesEnabled(), and that flag is true even when no paint ever lands. The new test should count actual QEvent::Paint events with an event filter on both boxes. It should start a run, then stop it from a timer after about 600 ms. It should assert that the run did stop and that each box painted at least three times while running.